The readability check in every team's colours judges each drawn text as a whole, so one letter can be unreadable and still pass. When a bar's fill cuts through a figure, as with a black fill that drew the "4" of "42%" black on black, that is missed. With rings on, the check should also report the worst letter per control.

Today ExpectReadableInEveryTeamsColours loops over each team's background and text colours. For each it collects faults from LowContrastTexts(screen, form) and LowContrastBars(form), then calls SetRingsUnreadableText(true) on the ringed controls. LowContrastTexts measures one contrast ratio per drawn text. A figure whose first digit sits on the fill and whose rest sits beside it can average out as readable. That is exactly the percentage case on a dark fill.

LowContrastTexts is gaining a letters flag. When a text passes as a whole, the flag makes it look at the worst single letter. I want to turn that on only when rings == Rings::kOn. That way the per-letter check applies where ringed controls are being judged, and the plain default stays as it was. To pass the flag I have to spell out kReadableContrast as the minimum, so this file needs the colour_contrast header. The loop over the results and the prefix of colours on each fault stay the same. A dedicated test in the main window covers every value from 0 to 100 across the team pairs, so this helper only has to pass the option through.